UTF-8 and UTF-16 conversion is written out by hand in several places. The Windows file saver has its own converter for paths, the window code has its own pair, and the text encoder and the test verifier each decode surrogate pairs themselves. The copies could drift apart. For example, they might treat lone surrogates or empty strings differently, and every fix would have to be made in each copy. We want one shared set of conversions used everywhere, so that paths, messages and symbol text are converted the same way across the program.

In this file the Windows branch keeps a private `Wide` helper in the anonymous namespace. It returns an empty string for empty input; otherwise it calls MultiByteToWideChar twice, once to size the buffer and once to fill it. `SaveFile` uses it to turn the target path into a wide string for GetFileAttributesW. It also uses it on each `TemporaryName(Path, attempt)` before CreateFileW. The window code has a near-identical `FromUtf8` and a matching `ToUtf8`. Other modules decode surrogates by hand as well.

The project's Unicode conversions are being gathered into a shared `unicode/Utf.h` header. The window code's `Save` already uses `unicode::WideToUtf8` and `unicode::Utf8ToWide`, so this file should use the same function for its paths and not keep a third copy. I could leave `Wide` and only delete the duplicates elsewhere. That would still leave a converter whose behaviour on bad input might differ from the shared one. I include the header inside the `_WIN32` block because only that branch needs wide strings. `Wide` goes away, and both call sites call `unicode::Utf8ToWide`.

The behaviour I need to keep is that an empty path still yields an empty wide string. I also need to know what happens with malformed UTF-8. The old code left that to MultiByteToWideChar without flags, so I should check how the shared function handles it. A test should save to a path containing non-ASCII characters, including one outside the BMP, and confirm the file appears under that exact name. It should also confirm that the folder and temporary-name paths behave as before.